CFArrayCreateMutable ignores its capacity argument, so an array made with a fixed capacity accepts any number of appended values. Real CoreFoundation treats a non-zero capacity as the most values the array may hold. Code that appends past that limit works here but would fail on the real thing. It should be reported as misuse instead.

Today CFArrayCreateMutable drops its CFIndex argument and just builds a __CFArray from the callbacks. CFArrayAppendValue looks up the array through typed<__CFArray> and appends with no check. The fake can't tell a bounded array from an unbounded one, so a plug-in or host-side path that overfills a fixed-capacity array passes unnoticed. I'll store the capacity on __CFArray, defaulting to 0. In CFArrayAppendValue, when capacity is positive and the current count is already at or above it, I'll call misuse with a clear message. That matches how the other API misuse in this file is reported, rather than silently growing or dropping the value. Zero keeps meaning unlimited, so existing callers that pass 0 are unaffected. Arrays from CFArrayCreate keep capacity 0 and stay unbounded here.

Tests should cover three cases: appending exactly capacity values succeeds, the next append triggers misuse, and a capacity-0 array takes any number of values. Any other mutators that add values probably need the same check, which needs a look.